Corrections made in the window are lost when the program closes, because there is no way to keep an interview as a file and open it again later. People need to save an interview, with its parts and corrections, to a file of its own, open it again, and start a new one. The Open menu should offer this below the recent files, and both file dialogs should offer an "Interviews (*.naadwerk)" entry. Existing entries must keep their order so that remembered folders and default choices still work. The main window tests must check the new menu and filters.

The main window test now pins the Open menu to a fixed list of action object names, from miCTM1 through miWav2, then a separator, then miRecent. It also pins the open dialog's name filters to four entries and the save dialog's to four. Once interviews can be saved and opened, both checks become wrong. The menu gains a second separator followed by miNewInterview, miOpenInterview and miSaveInterviewAs. Each filter string also ends with an Interviews entry for *.naadwerk. I am updating the expected lists to match rather than loosening the comparison, because order matters here. The dialogs pick entries by number, and FileDialogs::folderKey and the default-suffix table index by the filter enum's value minus one.

That index dependence is also why the new entry goes last in both filter strings, with Interview as value 5 in OpenFilter and SaveFilter. If it were placed earlier, every existing entry would shift. Remembered folders under keys such as "open/wordFile" would then point at the wrong filter, and the suffix for a typed name without an extension would be wrong. With the entry at the end, the test can keep checking that the chosen filter is still "CTM/SPK-files (*.ctm *.spk)" when opening a word file and "wav-files (*.wav)" when saving the joined recording. Those two checks show the existing selection is unchanged. The suffix bound in chooseFileToSave has to grow from 4 to 5 so that an interview typed without an extension gets "naadwerk".

This test class has a private static helper, typeIntoCell. It types into a table cell through the view's own QLineEdit editor, commits with Return, and then waits until the delegate closes the editor. Tests for saving and reopening corrections will need the same thing: a person typing a correction into a cell. Those tests probably live in their own test file. Copying the helper there would let the two versions drift apart, so I am moving it into a shared support header, support/celltyping.h, next to fakeperson.h. This test includes that header and calls it the same way as before. The helper uses QVERIFY and QTRY_VERIFY, so the shared version still has to be a void function that runs inside a test slot.

FakePerson also needs answers it can queue for the two new questions: where a moved input now is, and whether to restore a recovery copy. For restore, an unqueued question fails the test instead of being silently answered. The tests here should pin the exact menu order, including both separators, and the exact filter strings of both dialogs, including the trailing Interviews entry.